In the zip browser, the folder check marks rely on the style's own check boxes. Under the dark style they are hard or impossible to see, so users cannot tell whether a folder is fully, partly or not at all selected. The three states should be drawn as pictures that read well in both the light and the dark style. Clicking a folder's picture should still take that whole folder in or out. The tests must follow the real click rather than an internal call. The directory page in folder mode and in file mode should each get its own screenshot.

Today the zip page test reads a folder's state through `checkState(0)`. It expects `Qt::PartiallyChecked` after one of two files is switched off, and `Qt::Checked` once the file is back on. The deep folder is then switched off by calling `form.ToggleFolderSelection` directly. The form handles a click on a folder in an `itemClicked` handler that compares `NodeState(item)` against the shown check mark. All of this depends on the native check box, and that check box is exactly what disappears in the dark style.

I am going to stop using the native check state for folders and draw each folder's state as a small fixed-colour picture. There are three pictures: empty for none, a tick for all, a filled square for some. The form already tracks the state as 0, 1 or 2, and the item data at `Qt::UserRole + 2` appears to carry that number, so that is what the test should read. After one file is off, both `docs` and `root` should report 2. After the file is back on, `docs` should report 1. Once the widget no longer sets a check state, checking `checkState` would say nothing useful.

I could keep calling `ToggleFolderSelection` in the test, but that would skip the path that actually changes. Clicks on the picture will be caught by an event filter on the tree and will no longer go through `itemClicked`. So the test should send a real mouse click. It calls `tree->expandAll()` first so the deep folder has a visible rectangle. It then clicks on the viewport at `visualItemRect(deep).left() + 8`, vertically centred, which should land inside the 16-pixel picture. After the click the deep folder's state should be 0, and `SelectCount()` should be 3. An edge case is where the item rectangle starts relative to the indentation. If the click misses the picture, the state stays at 1 and the test catches it, so that is acceptable.

The other file also sets the list column widths, making the name column stretch, and scrolls the directory tree to its current entry after loading. For the screenshots, the single "restore-directories" show currently saves the folder view, clicks `rbFiles`, waits, and saves again. I will move the body into a shared helper that takes a flag for file mode. The form is started with "/" instead of "/dir" in file mode. In that mode the helper clicks `rbFiles` and waits up to five seconds for at least two rows under the list's root before saving. That gives one show for folder mode and a separate "restore-directories-files" show, each saving one picture.

The test should pin down the numeric states 2 and 1 on the folder items, and a picture click that yields 0 on the deep folder. The selected count must be 3 after the file goes off and again after the deep folder goes off. The screenshot helper should wait for the file list to fill before it saves, so the files picture is never taken empty.